When a very long appointment file (tens of thousands of lines) is open in the editor and is loaded again, for example because the file changed on disk, the window freezes. The freeze lasts as long as it takes to drop every old line before the new text appears. The reload should show the new text straight away, typing in it should reach the window as usual, and the old text should be cleaned up later without blocking. A GUI test should guard against this regressing.

Today the rich-text adapter replaces the whole text with setPlainText on the same document. For a small file that is fine. For a document of tens of thousands of blocks, though, clearing it in place means destroying every block synchronously, and the window is held until that is done. The document's contentsChange is connected straight to fromWidget in the constructor.

I keep setPlainText for documents under a threshold (50,000 blocks). Above it, I build a fresh QTextDocument with a QPlainTextDocumentLayout, the same default font and undo disabled. I fill it, disconnect the old document from the adapter and swap the new one into the editor. Re-parenting the old document to the adapter first matters, because setDocument would otherwise delete an editor-owned document right away, which is exactly the cost I want to avoid. The contentsChange connection moves into a helper so the new document gets watched too.

The old document is emptied from its end on a zero-interval timer, 10,000 blocks per turn. When at most that many remain, it is handed to deleteLater. Removing from the end keeps the earlier block positions valid between turns, and disabling undo keeps the removals from piling up in a stack.

The test builds a file of 60,000 appointments. It checks the block count and holds a QPointer to the old document. Then it rewrites the file on disk and calls EditorLaden. It asserts that the editor's plain text matches Texteditor and the new content, and that typing after Ctrl+End lands in Texteditor, which proves the new document is watched. Finally it waits until the QPointer goes null.